Pressing Return in the environment settings dialog does nothing. The user has to click OK with the mouse or tab to it. Return should close the dialog through its OK button, the same way it does in the app's other small OK-only dialogs. Keyboard users expect this behaviour.

Environn builds its OK button, Command1, as a plain QPushButton. It sets the font, places it, and wires its clicked signal to hideForm(). Nothing in the form ties the Return key to that button, so pressing Return while a checkbox has focus goes nowhere. Some sibling forms call setDefault(true), but this one does not. Even on those forms, the default-button mechanism probably depends on the Form being a QDialog, and I have not checked that it is.

I will make one call, pressOnReturn(this, Command1), through the shared helper in platform/return_button.h. The About box, interval setup, difficulty, print and play forms get the same call, so every form behaves alike. Per-form key handling would be duplicated and could drift. Because Return now fires the button's clicked signal, it follows the exact same path as a mouse click. A test should send Return to a shown Environn and check that the form hides.